When the reference frame changes, either because the user picks a different one or because the program switches to the centre-of-mass frame on its own, the velocity arrows keep the scale picked for the old frame. Velocities look different in a new frame, so the arrows can vanish or fill the whole picture. The arrow scale should be re-chosen to suit the new frame.

In BezugWaehlen the frame is first checked: a non-fixed frame that does not fit the current body count is refused and the function returns. Otherwise it is set through pic_->BezugSetzen, bezugKoerper_ is reset, the menu is refreshed and the view offset is zeroed. Nothing touches the velocity scale, even though velocities relative to another frame can differ by orders of magnitude. The same gap exists in BezugNachfuehren, which switches to Bezugssystem::Schwerpunkt() itself before the run redraws. The picture already has GeschwindigkeitsMassstabWaehlen for picking a fitting scale, so I call it after the frame change instead of scaling velocities in the form.

In BezugWaehlen I compare the requested frame with pic_->Bezug() before setting it and rescale only when it differs. Re-selecting the current frame then leaves a scale the user may have tuned untouched. I do the rescale after AusschnittSetzen so it sees the final state. In BezugNachfuehren I always rescale, since that path is a forced switch. A test should check that choosing a new frame changes the scale, and that re-choosing the same frame does not.